Fetching a record's Log_Head row is a trend-loading query, but the helper for it sits among the general stored-row utilities. The record loaders (snapshot, power event, event log, history) should get their head row from the trend-loading code, keeping the general utilities to row and column handling.

Today clsSnapShot::ReLoad opens the database with OpenIfPresent and calls LogHeadRow(*db, SeqNo()), which runs SELECT * FROM Log_Head WHERE SeqNo = ? and returns the Recordset. clsPowerEvent, EventLogFrame and clsHistory make the same call. That helper lives in the StoredRow module, beside OpenIfPresent, the Null-replacement rules and GasColumn. It is a query about log records, though, not row decoding, so it belongs with the trend-loading code.

I will drop LogHeadRow from the StoredRow header and source. Each loader will call QueryLogHead with the same arguments and include records/TrendLoading.h. I am not keeping a forwarding alias, because that would leave two names for one query. Behaviour should stay the same, including the empty recordset when the key is not stored. I still need to check that QueryLogHead runs that same SELECT. Existing ReLoad tests should still pass, and a missing key should still return early in clsPowerEvent and EventLogFrame, where the code checks head.isEmpty().